When a very large party leaves, the house's standing should drop by the full cost, capped at 255, and bottom out at zero. Today a big enough cost appears to wrap to a small value, so the house loses far too little standing.

The test builds a party of 512 members: one lord, id 200, plus ids 201 through 711, all in group 5. It then calls Tuihou_Eikyou_Exec with 1. By the formula in the comment, 512 × (r + 50) / 100, the loss falls between 256 and 768, and it should be held at 255. The existing six-member test only checks a loss between 3 and 9, so nothing yet covers a cost above one byte. My guess is that the loss is computed in a wider type and then narrowed to a uint8_t. A value such as 256 or 512 would keep only its low byte, possibly zero, and barely touch the standing.

The fix I have in mind is to clamp the computed cost to 255 before narrowing it. Then I subtract it from standing, stopping at zero rather than wrapping. I prefer this to a wider standing field because other code probably relies on the current byte layout; that still needs a look. The test should pin the final standing at exactly 0 for every possible r in the range.